The FBP back-projection kernels need faster loads of the filtered detector samples. The filtered rows and the interleaved value/difference "pairs" sit in plain std::vectors, and the separate gather-based AVX2 kernel adds little. The AVX2 and AVX‑512 paths should read samples more efficiently, and the output must match the scalar literal reference. The "avx2-gather" kernel name is expected to go away.

Right now the workspace keeps `filtered_`, `pairs_` and `image_` as std::vector<double>. Each pairs row holds, after a pad, value and difference interleaved per detector index, written by `fillPairs`. The SIMD kernels have to de-interleave that layout. I plan to split each row into a plane of values followed by a plane of differences (`fillSamples`, `sampleRowLength`, `samplePlaneLength`). With that layout a vector gather or load pulls one quantity at a time, and the separate Avx2Gather kernel is no longer needed. I'm switching these buffers to FftwBuffer, the same as `spectra_`, so they come from FFTW's allocator and are probably SIMD-aligned. That means `.data()` becomes `.get()`, `clear()` becomes `release()`, and setup has to check that `filtered_` and `samples_` are non-null as well as `spectra_`. In `clearImage`, `allocate` zero-fills, and a same-size image is re-zeroed in place.

Avx2 support should also require FMA. The tests need to compare each kernel against the literal reference on awkward inputs. That covers phantom data, regions whose projections can be paired with ones a quarter turn apart, fewer rows than a half turn, angles at exact multiples of 45 degrees, and images smaller than one tile.